The terminal updater's final summary reports only how many files were downloaded and whether the folder is current. It should also say how many bytes came over the wire and how many bytes were installed, across both the manifest job and the file job. That makes resumed or retried downloads visible and lets their cost be judged.

Today `OnComplete` runs once per job. On step 1 it records whether the manifests succeeded and plans the downloads, and `Finish` prints one line with the file count, the folder state and the client version. The downloader probably reports its progress for the current job only, through `GetProgress()` with `received` and `installed` fields. So I add two counters as `uint64_t` members, `m_received` and `m_installed`, and add that job's progress to them at the top of `OnComplete`. I do this before the step branch, so the manifest job and the file job are both counted, even when a job fails. `Finish` then prints a second line with both totals. The totals are cast to `unsigned long long` for `%llu` so the format matches the argument on every platform.

"Received" should mean body bytes from every attempt, retries and ranged resumes included. "Installed" means the size of the files that were actually placed. I still need to check that the downloader counts replayed kept-part bytes as installed and not as received again. A test with the faulty server should compare the reported bytes over the wire with `BytesSent()`. It should also check that a resumed file is not counted twice.